Writing a picture out as PNG costs more than it should. Much of the time goes into copying every pixel of the picture's image before any encoding starts. The PNG output needs to stay exactly the same, with the same pixels, resolution and text entries, but exporting, especially from the command line, should be cheaper.

Today the png function writes picture.imageWithWords(keys). That starts from the picture's image, which the surface probably still shares, and calls setText on it four times. Because the data is shared, the first setText detaches and deep-copies every pixel, and that costs more than the rest of the write. I want the PNG to carry the same text entries without that copy. So I build a QImage that wraps shown.constBits() read-only, with the same width, height, bytesPerLine and format, and put the texts on it. The wrapper owns only its metadata, so setting text does not touch the pixels. I could give imageWithWords this behaviour instead, but an image that borrows another's buffer is only valid while that source lives. Here the local shown keeps it alive for the write, so the trick belongs in png.

Setting the texts on a wrapper means copying the dots-per-meter by hand, because a fresh QImage has none of its source's metadata. To serve both paths I split Picture into texts(keys) and shownImage(), and imageWithWords keeps its behaviour by using them. shownImage still returns the background-filled blank when nothing was drawn. A test should check that the PNG round-trips with identical pixels, DPI and all four text keys, including for an undrawn picture.